Log lines name where they come from in the rawest possible form. The file is the full compiler path, which differs from one build machine to the next. The function is the whole signature, with return type and parameters. This makes lines long, hard to scan and hard to compare across builds. Qt's own messages, including the web engine's page console, also bypass the client's log entirely.

Lines should instead show a short source name, such as "Common/CNetWork" for a file under src/, and the bare qualified function name, such as "Common::CNetWork::onSSLErrors". Both our calls and Qt's forwarded messages should be shortened the same way.

Today `KPrintLog::Log` takes a file, line, function, module, level and format, and writes whatever strings it is handed. The KLOG macro hands it `__FILE__` and `__PRETTY_FUNCTION__` unchanged, so every line carries an absolute path and a full signature such as "void Common::CNetWork::onSSLErrors(const QList<QSslError>&)". Nothing trims them. I also want to install a Qt message handler, and `QMessageLogContext` supplies the same raw forms in `file` and `function`. So the shortening has to be reusable from outside `Log`.

I'm making two static helpers next to `LevelName`. One turns a path into a source name, the other turns a signature into a function name. KLOG and the Qt handler call them before `Log`. I could trim inside `Log` itself, but then every caller would get the rewriting whether or not it passed a raw path. Keeping it at the call sites leaves `Log` a plain writer, and the rules stay testable on their own.

`SourceName` takes everything after the last "/src/". Without one, it takes everything after the last slash. It then drops the extension, but only if the last dot lies after that start, so a dot in a folder name before that start never cuts the path. A null or empty path gives "?". This matters because Qt can leave the context's file and function null, probably in release builds.

`FunctionName` first cuts at the first '(', which removes the parameters and what a lambda adds after them. It then scans backwards for the last blank outside angle brackets. That keeps "QMap<QString, int> f" from being split inside the template, and a constructor with no return type comes back whole. While I'm in the file, I'll rewrap the few lines that exceed the column limit; behaviour is the same.

Elsewhere, the header declares the two helpers and gains named levels, KLOG switches to the helpers, and the start-up code installs the forwarding handler, mapping Qt's "default" category to an empty module. Tests should pin down the documented examples: "/work/o/src/Common/CNetWork.cpp" gives "Common/CNetWork", and the onSSLErrors signature gives "Common::CNetWork::onSSLErrors". They should also cover a path with no "src/", a dotted folder with an extensionless file, a null argument, a templated return type containing a space, and a lambda's signature.